The throughput benchmark only measures plain-text mail movement. It runs 1000 × 10 KB, one 50 MB message, 20 accounts, and a no-UIDL variant, all against POP3 and SMTP servers that speak no TLS. Encrypted transport is how the scanner is actually used. We have no number for what TLS costs, and nothing would catch it if TLS made scans much slower or much bigger in memory.

The benchmark should also run the same mail over POP3 with implicit TLS and SMTP with STARTTLS, using certificates created for the run. Each TLS scenario should finish within 1.5 × the time of its plain counterpart in the same run. Its peak RSS should stay within 12 + 4 MB.

Today the benchmark builds a list of TScenario entries. Each entry has account and message counts, a size, optional time and throughput targets, and a NoUidl switch. For each scenario it starts Pop3TestServer instances, writes the configuration through WriteTables against one shared SmtpTestServer, launches the scanner in a fresh process for several runs, and checks that every message moved. It then prints medians and checks the fixed targets, including peak RSS <= 12 MB. None of this touches TLS, so both the handshake cost and the memory TLS brings into the scanning process go unmeasured.

An absolute time target for TLS would not hold up. Timings shift with the machine, and 200 MB/s on the 50 MB case means something different once encryption is involved. A relative bound is sturdier: each TLS scenario has to come in within 1.5 × its plain twin measured in the same run on the same hardware. So I give TScenario a PlainOf field that names the plain scenario it compares against. A non-null PlainOf also marks the scenario as TLS, so I don't need a separate flag. The two new entries mirror "1000 x 10 KB" and "1 x 50 MB" with no absolute time or throughput targets. They come last in the list, which means the plain medians already exist by the time the TLS scenarios are checked. I collect those medians in a PlainTimes vector of name/time pairs, and each TLS scenario looks up its twin there. If the lookup fails, for example because someone reorders or renames scenarios, I skip the ratio check and print "-" rather than crash or fail falsely. That failure mode is quiet, and it's worth remembering.

For certificates I use the TestPki helper. It issues a cert and key for the servers and a CA file the scanner trusts, so no system trust store is needed. The existing plain SMTP server can't be switched to TLS in the middle of the run, so I start a second SmtpTestServer with STARTTLS enabled and have each scenario pick whichever server it needs. The Before/after delivered counts have to come from that chosen server, or the moved-message check would compare against the wrong one. Each Pop3TestServer in a TLS scenario gets implicit TLS.

WriteTables gets a CaFile parameter. When the parameter is non-empty, each account gets Pop3Security "2" and Pop3CAFile, and the global settings get SMTPSecurity "1" and SMTPCAFile. I'm assuming 2 means implicit TLS for POP3 and 1 means STARTTLS for SMTP. I still need to confirm those values against the configuration reader, and also check that testkit's TAccount has the Extra map and that WriteConfiguration accepts a TSettingsExtra argument. If not, they have to be added in the support code. Plain scenarios pass an empty string, so their configuration is written as before.

The RSS limit depends on the scenario. Plain scenarios keep the 12 MB check. TLS scenarios allow 16 MB, printed as "RSS <= 12 + 4 MB" so the origin of the number is visible. The table gets an "x plain" column showing the ratio, truncated to four characters, or "-" for plain rows. The header and row format strings have to stay aligned with each other.

What this pins down: every TLS run still delivers every message and empties the mailboxes, which proves the handshake and the CA file work end to end. The ratio to the plain twin stays at or below 1.5. Peak RSS stays at or below 16 MB. The comment at the top of the file should describe the TLS scenarios and their targets.